The JSON request helper's tests check too little. They never confirm the HTTP method, a query string on the URL, caller headers other than Content-Type, or that exactly one request goes out. Several failure paths are also untested:

- an error status whose body lacks the expected member;
- an oversized body sent without a Content-Length;
- a service that never answers.

The certificate test's server never replies at all. A refusal there could therefore mean the request simply got no answer, not that the certificate was rejected. I want tests that pin each of these behaviours down, so a regression in any of them shows up.

Today the first data-driven test, callerContentTypeWins, posts to a stub and checks only four things: that the outcome is ok, the decoded token, the body bytes, and the Content-Type header. It reads the recorded request with value(0), so an empty list or a duplicate request would pass unnoticed. It also never checks the method, the request target, or whether other headers the caller supplies reach the server. I want to broaden it into one test about what the request carries. It should add an Authorization header to every row and put a query string on the URL. It should then assert one request, method POST, a target of "/api?teamId=t1", the JSON body, the Content-Type from the row, and "Bearer abc" in authorization. Using first() after the size check makes an empty list a clear failure rather than a default-constructed request.

The outcome test lists what the body cap and decoding do. It already shows that a 500 with a decodable body succeeds, because the status is not looked at. A 403 carrying an error object is the more realistic case. It should fail with the "Missing member \"token\"" message, not succeed or fail vaguely. That row documents that decoding, not the status, decides the outcome.

The cap rows only cover replies that state their length. A server that streams without Content-Length must still be cut off at the cap, so I add an over-the-cap row built with withoutLength() and match only "larger". I also add a silent service, which should end in "The request timed out." For that to be quick, the test must pass a short timeout. I switch the limits from the designated .maxBodyBytes form to RequestLimits{500ms, 100}, which needs std::chrono_literals. This relies on the timeout being the first member and the byte cap the second, so I need to check the struct's member order. Whether the stub already has silence() and withoutLength() also needs a look; if not, it needs both.

The certificate test runs a bare QTcpServer with a self-signed setup and records what arrives. As it stands, the server never writes anything back. If the client failed, the failure could equally be a hang, a timeout or a closed connection, and the test could not tell. I make the server answer every read with a complete HTTP 200 carrying a valid token body and then disconnect. If the client ever accepted the connection, it would see a successful reply. So a refusal can only come from certificate verification, "whatever the reply would have been". I also update the comment to state that the certificate must come from an authority the system trusts.

The edge to keep in mind is that the server writes as soon as any bytes arrive, including handshake bytes. The existing assertions on what was requested and on the outcome's error still have to show that nothing of the HTTP request went out in the clear. I leave those checks as they are.

Other tests change alongside this one in the same spirit: deployment feed polling, page probe outcomes, and command-line behaviour. This file needs no changes from them. The tests here should pin down the full outgoing request, decode-driven outcomes regardless of status, the cap with and without a stated length, the timeout message, and certificate refusal in the face of a well-formed reply.